A long query or fetch against the database cannot be stopped: the operator waits until the server finishes or the command time-out hits. Operators need to call off a running statement (Cancel, Escape, closing the waiting form) and get a clean "Cancelled by the operator" interruption, with later statements on that connection refused until the wait ends.

Today the statement object calls SQLExecute, SQLExecDirectW, SQLFetch and SQLMoreResults on its handle, and nothing on the connection knows which handle is busy, so no other thread can reach it. My plan is for the connection to record the running handle under a mutex for exactly the length of each blocking call, with a small RAII guard constructed around those calls. cancel() takes the same lock, sets a cancelled flag and calls SQLCancel on the recorded handle. Because the guard's destructor needs that lock to clear the handle, the handle cannot be freed while cancel is using it. A plain atomic handle would not give me that.

The flag matters because the work may go on to start another statement after the cancel. So the guard's constructor checks the flag and raises VbError UserInterrupt instead of calling the driver. allowCalls() clears the flag. The connection's runCancellable calls it before and after the stoppable wait, and it also clears the driver's cancel error. Both cancel and allowCalls are noexcept. Tests should cover three cases: an interruption that is slow to arrive keeps events running until the work returns, the work's error is dropped when the wait was called off, and it still propagates when the wait was not.